A project folder that is deleted and made again at the same path, perhaps for another client, is still sometimes taken for the old one. When the file system gives the new folder the same inode and birth time, or the table file is copied in with its old size and times, stale rows save into the new project. A folder copied up by an overlay or remounted can also be refused although it is the same. Also, opening a table returns the shared copy read from the vanished folder. Every folder needs a lasting identity that decides this reliably, and earlier projects must keep working.

Today `folderOfRows` trusts `FolderId` as device, inode and birth time, and falls back to comparing the table file's size and mtime with the stamp taken at the last read or write. Neither identifies a folder. A file system can reuse an inode and report a matching birth time for a folder made again, and a copied project carries its files' times with it. In the other direction, an overlay copy-up or a remount changes the inode. If another program has also stored into the table since, the stamp no longer matches either, and a legitimate save is refused with FolderGone.

The lock file now carries a random token that `FolderLock` writes under the exclusive lock, and `markFolder` can write it at once without waiting. `folderToken` reads it. Because the lock file lives exactly as long as the folder does, the token is what I compare. I put it into `folderIdOf` as a fourth field. In `folderOfRows`, rows that were bound to a token save only when the folder now has the same token. A missing folder or a folder without a token means refusal. Rows read where the folder had no token, such as a project from an earlier version or a folder this user may only read, are judged as before: the same device, inode and birth time, or the same file stamp. I do not try to make inode or birth time carry more weight. That approach is the very thing that fails.

Order matters in `loadTable`. I take the folder's identity before the lock section and before the file is mapped, not after. If the folder is swapped during the read, the rows then come from the newer folder but are bound to the older token, and a save refuses rather than writing into the wrong project. When the folder exists but has no token, I call `markFolder` first and read the identity again. This has to happen before this thread holds the folder shared, since a held shared lock does not give the exclusive one. That way the rows are bound to a token from the first read. In `storeTable` I take a `FolderLock` before `folderIdOf`. The exclusive lock gives an unmarked folder its token, so the id recorded for the write already carries it, and from then on the token decides.

`open` has to stop returning a shared table whose folder is gone. I add `inFolderNow`, which reads the identity without the lock. That is enough because a token, once given, never changes. It returns false when the folder is missing. A shared table that fails the check stays with whoever holds it, still bound to its old folder. `open` then reads the folder now at that path into a new object and puts that object in `openTables` under the key. `copyOver` must not reload an open table from a vanished folder either, or that table would silently rebind to the new project. An explicit `reload` still rebinds on purpose, since a designer's refresh should show the folder now there. I expose the check as `inItsFolder` for callers.

Some edge cases I need to keep right. `markFolder` leaves a folder unmarked when another program holds it, when the lock file cannot be opened for writing, or when the lock file at the name is not the one locked. A failed token write leaves the folder without a token, so the legacy rule still applies. `folderToken` accepts only 32 lowercase hex digits, so a short or garbled read counts as no token.

Tests should pin down several cases. A folder deleted and recreated at the same path, even with the same inode and times, is refused with FolderGone. A folder renamed away and back still saves, and so does one whose table another program changed meanwhile. A legacy folder gains a token on read or save, and that token decides afterwards. `open` after recreation returns a distinct object while the old one keeps refusing. `copyOver` leaves a stale open table alone, and `reload` rebinds it.